The multi-store window decides in its own widget code what each pane opens when a search runs. For a keyword search that means the address and, for the one store that takes a form post, the post body. For an ISBN search it means which stores open a page directly and which wait for a lookup. None of this can be checked without a live window and a web engine. I want that search plan to be plain data I can test. It must come out in search order, cover only the panes of the current tab, and fail loudly when a pane's host entry is missing.

Today the store table already gives me the pieces: `panesOf(tab)`, `storePane()`, `keywordAddress`, `keywordPostBody`, `isbnAddress`, each pane's `isbnRoute`, and `tabHosts()`. `tabHosts()` builds the per-tab host map and reports missing keys. The window combines these itself. Its `LookupJob` carries a loose pane number and host entry, so the route for each pane and the address it opens live only in widget code. A test has to drive a browser to check them.

I'll add two pure functions next to `tabHosts()`. `keywordPages` returns a list of pane opens: pane, address, and post body, where an empty body means a plain GET. `isbnSteps` returns, per pane, its route, host entry, and address, with the address filled only for Direct panes. Both walk `panesOf(tab)`, so order and tab membership come from one place.

For a missing host I'm using `hosts.at(pane)`, which throws `std::out_of_range`. I could skip the pane or open a page with an empty host, but either would quietly send a search nowhere. The window already learns about missing panes from `tabHosts()`, so a throw here means it can't happen silently. The window's `LookupJob` can then hold one step in place of the pane and host pair. The window probably also gains a constructor that takes its services, the host table and lookup limits, so the widget test can pass them in. The window will need to check which panes are missing before it calls these functions, and that still needs a look.

The test should pin the following:
- The Domestic keyword plan has 6 pages, panes 1 to 6 in order. Each address comes from `keywordAddress` with that pane's host. Only pane 1 carries a non-empty post body.
- The Overseas keyword plan has 8 pages, running from pane 7 to pane 14. The last one points at the amazon-es test host.
- For an ISBN search on Domestic, panes 2 and 4 are the two lookup routes, book-code and product-path. The rest are Direct and carry their `isbnAddress`.
- Every Overseas ISBN step is Direct.
- Dropping pane 4 from the host map makes both functions throw `std::out_of_range`.

I'll use a keyword with spaces, an ampersand and Hangul so the encoding is exercised.